The links-leading-outside test in tst_ContentViews leaks a QMimeData object every time it checks whether the file browser pane accepts a drop. The heap object is created and never freed, so leak checkers would flag it. The check itself must still work as before, with no leak.

In linksLeadingOutsideAreNeverWritten, the PaneFileBrowser branch builds the drop payload with an immediately invoked lambda. The lambda calls new on a QMimeData, sets a /tmp file URL on it, and passes the pointer straight into canDropMimeData on the QTableView's model. canDropMimeData only inspects the data and takes no ownership. That holds for the standard Qt contract, and probably for this model too, though I should check the model's override. So the object is never deleted.

The simplest fix is a QMimeData on the stack, filled in before the call, with its address passed in. That works better than an explicit delete, because a failing QCOMPARE returns early and a stack object is still destroyed on that path. Declaring a local means the else-if branch needs braces, and the final else has to attach cleanly after the closing brace. The comparison against !outside, the move action and the -1 row and column stay the same, so the test still checks the same behaviour: drops are accepted only when the link does not lead outside.